When the program starts and finds no normative base beside the working folder, the start should carry on. The user should see the reason in the main window's status bar, not in a blocking message box. Today this warning is not pinned to the status bar, so users may miss why the base is missing or be interrupted by a dialog.

The warning about a missing normative base comes out of the start sequence. What I need to fix is where it lands. The fixture's scripted UI records statuses and messages apart from each other. So the start has to route this case to the status channel, and the main window has to show that same text in sbMainPanel. No modal message should appear, because the start is meant to continue. Whether the start path already does all of this still needs a look. If it raises a message instead, that is where the code has to change.

The test builds a plain MainWindowFixture, whose folder has no base beside it, and calls start(). It then pins four things. At least one status is recorded. The first status is non-empty. sbMainPanel->text() equals that first status. The messages list stays empty. The test reads sbMainPanel's text, so I include QLabel in the test file. I compare against the recorded status and avoid hard-coding the wording, so the test does not break if the text is rephrased.